The calendar control has three faults that users notice. First, every mouse-wheel event scrolls the day and week grids by a fixed 40 pixels whatever its size. A touchpad or fine-step wheel therefore races, and a multi-notch flick moves only one step. Second, a day view asked for 0 to 24 hours does not reach the end of the day, and the default day view ends too early for items the owner loads up to 19:00. Third, the control takes the keyboard focus from the date picker whenever it changes view, slot length or size. Scrolling should follow the wheel delta. The grid should cover the hours asked for. Focus should move to the control only when the user clicks it.

Today the wheel handler treats the delta as a direction only. The old test says it outright: one notch down moves 40, a delta of -1 also moves 40, and a delta of 360 moves back just 40. A high-resolution wheel or touchpad sends many small deltas, so each tiny movement jumps a whole step. A fast three-notch flick also counts as one step. I want 40 pixels per 120 units of delta, which is one standard notch, and I want the fractional remainder kept between events. That way a run of small deltas adds up to the same distance as one notch.

The other obvious option is to round each event's share to the nearest pixel. That throws away anything under 1.5 units, so slow touchpad motion would never scroll at all. Keeping a running remainder avoids this. The test pins down the arithmetic. Twelve deltas of -10 must land exactly 40 further down, at 80. Three deltas of -1 must together make 1 pixel, to 81. A delta of 240 must move 80 up, to 1. A delta of -60 must move 20 down, to 21. Items must follow, so the item's top equals its first top minus 21. Clamping at the ends must stay as it is. Short content with no bar must still ignore the wheel. I should also make sure the remainder does not carry a stale fraction across a clamp. Otherwise a reversed wheel would first have to "undo" pixels that never moved. That probably needs a look once the handler is written.

The row count is the second issue. A day view built with ShowDay(kWed, 0, 24, 30) has 46 rows, which is an hour short of 24 hours in 30-minute rows. The virtual height should become 48 × 24 + 60, and the bottom-anchoring check after the resize to 900 must use 48 rows too. The default day view moves from 02:00–18:00 (32 rows) to 02:00–20:00 (36 rows). The owner loads start times up to 19:00, and those items need a place inside the grid where they can be clicked.

A taller default grid no longer fits in a 900-pixel window without a scroll bar. 36 rows of 24 pixels plus the 60-pixel header is 924, so the fixtures that assume no bar move to 960 high. That covers the geometry test, the short-content scrolling test, and the day-layout fixture in the companion file. The geometry expectations themselves stay the same, because only the height changes. The week-layout resize keeps the same width formula with the new height.

Focus is the third part. The control currently grabs focus while it rebuilds, so a user typing in the date picker loses the keyboard as soon as the view refreshes. I am adding a test that puts a QLineEdit on the parent and focuses it. The test then runs through ShowWeek, ShowDay, SetInterval(15), a resize with processEvents, and SetMonthView. The picker must still hold the focus after all of that. A click at (300, 300) must then hand the focus to cal.win(). I need to remove every programmatic focus call on those paths and keep a single focus request on mouse press. Keyboard handling that relied on the control holding the focus after a view switch probably needs checking.

The companion tests cover related behaviour that changes alongside this. Weeks now start from Monday and hold the picked day. Hours outside the grid are clamped into its edge rows. Overlap groups must not depend on the scroll offset. This file only needs to agree with the new row counts and window sizes.